MIDI channel numbers mean different things in different parts of the editor. The session and controller count channels from 1 to 16. The keyboard link, the parameter tables and the mixer count from 0. Because of this, "+ 1" and "- 1" adjustments are scattered across the code, and each one is a chance for an off-by-one mistake.

I want one convention: channels are zero-based everywhere inside the program. They become 1–16 only where a MIDI message is built or read, or where a channel number is shown to the user. Displayed labels and the bytes sent on the wire must not change.

Right now the session's setMidiChannel and the controller's getMidiChannel work with 1-based numbers. The wheel test drives channels 1, 5 and 16 and expects the keyboard to see c.channel - 1. The mixer-pick test expects getMidiChannel to return the strip index plus one, and the program-page test expects 6 for a page whose channel is 5. MidiCntrState's host queue also takes 1-based input: it rejects anything above 16, clamps with jmax(1, ...), and subtracts one when it builds the status byte. Elsewhere the code indexes arrays such as deviceProgram directly with zero-based channels. So the same value gets shifted back and forth depending on which side of the controller it came from.

I am making zero-based the only internal form. Most of the model already uses it, and juce's MidiMessage and the displayed labels are the only places that truly need 1–16. I am not pushing 1-based inward instead, because that would put offsets into every array access. A small shared helper will do the conversion in both directions and also expose the channel count. Labels (mixer buttons, channel counters, the key player's status text, the "Ch." suffix on parameter names) will call that helper instead of writing c + 1. Incoming messages will use it instead of getChannel() - 1. MidiCntrState will take zero-based channels, reject values at or above the count, and clamp at 0.

The edges need care. Channel 0 is now a valid value and must not be treated as "unset". The old jmax(1, …) clamp becomes jmax(0, …). The upper bound changes from "> 16" to ">= count", which for the internal value 15 still accepts the last channel. The key player's status text previously printed the raw channel it plays on; it will now print the 1-based channel. Any callers of the session setters that still pass 1-based values need a look.

In the editor test, the wheel cases become 0, 4 and 15. Each case should check that the keyboard receives exactly that channel, and that the host buffer's pitch-bend carries the converted 1-based channel, so both ends of the range are covered. The mixer pick should give getMidiChannel equal to the strip index. The program-page check should expect 5, matching the page channel.